Saving a preference can fail, for example when the settings file cannot be written, and nothing tells the user. The setting appears changed but is lost. The panel should show the save error the same way it shows a login-item error. Separately, the label and panel render run should never hang when the preferences file or the autostart entry is not a regular file. It should treat them as absent and finish normally.

Right now every setter in AppViewModel (setUnits, setBarStyle, setPrivacyMode, setInterfaceOverride, setPublicIPLookup) calls into services_.preferences and drops the outcome. I'll have those preference writes report success and keep an error string. One small helper in AppViewModel will then turn each result into preferencesError_ through assign and emit preferencesErrorChanged. A successful save clears the error, so a fixed problem does not leave a stale message. The panel needs a "prefsError" part bound to it, next to the existing "loginError". To test this, I replace the prefs path with a directory, click "privacy", and expect the error to be set, visible, and equal to the model's text.

Reading the config at startup has a related gap. If a FIFO sits where corvane.conf or autostart/corvane.desktop should be, opening it for reading would probably block with no writer, and the render run would hang. The preference loader and the login-item check probably need to treat anything that is not a regular file as missing, without opening it. The render test pins this down: it swaps both files for FIFOs and still expects exit status 0, with the label written and no panel image.